When an arc's radius is too small for its chord, the user currently gets two messages for the one faulty arc: the radius complaint and then a generic "centre unknown" message. Each faulty arc should produce exactly one message, so the log points clearly at the real cause.

Right now `ArcCentreFromRadius` treats any result from the first `ChordCentre` call other than `ChordResult::Done` the same way. It shows `kCentreUnknown` and returns false. `ChordCentre` receives `messages` and `radiusTolerance`, so for the radius-too-small case it probably reports the problem itself. The caller then adds a second, vaguer message for the same arc. The second call, for the right-hand centre, already avoids this: it only reports `kCentreUnknown` when the result is `NoChord`. I will make the first call follow that same rule.

I will split the handling into two steps. The message goes out only for `NoChord`. The early return to false still happens for every result that is not `Done`, so callers still see the failure. I also want to check in `ChordCentre` which results it reports on its own, so no case goes silent. Tests should cover three things. A too-small radius gives one message and false. A `NoChord` case still gives `kCentreUnknown` once. A valid arc gives no message and sets `block.radius`.